The list element sources in this UI library have drifted apart in formatting. Some files put an if/else with its statement on one line and others split it. Switch cases that only return are written on two lines. Braced initializers are tight in some places and padded in others, and empty constructor or function bodies take up several lines. This makes the code harder to scan and produces noisy diffs whenever someone reformats locally. I want the list label element, container elements, text element and list body brought to one consistent house style, with no change in behavior.

CListLabelElementUI currently mixes several styles. HandleRowMouse writes the EventMouseMove/EventButtonUp fallthrough and the default case with the return on a separate line. DoEvent packs both branches of the m_pOwner check onto single lines, "if (...) m_pOwner->DoEvent(event);" followed by "else CControlUI::DoEvent(event);". EstimateSize and DrawItemText build SIZE and RECT aggregates with no spaces inside the braces. None of this is wrong. It just does not match the style the rest of the list code is moving to, and the sibling files have the same mix.

The need is consistency, so I am applying one set of conventions mechanically. A switch label whose only job is to return gets the return on the same line. An if/else that selects between two calls is split so each branch body sits indented on its own line. Brace initializers get a space after the opening brace and before the closing one, and continuation lines are re-indented to line up under the new column. Empty bodies collapse to "{ }". I am deliberately not restructuring anything. That means no adding braces to the if/else and no merging HandleRowMouse into DoEvent, even though the container element has a near-identical HandleRowEvent. Those would be real code changes and belong in a separate review.

The same rules apply to the companion files. Both CListContainerElementUI variants get their DoEvent and SetAttribute branches split and their empty constructor and DrawItemText bodies collapsed. CListTextElementUI gets its constructor collapsed, its initializers padded, and the DrawMarkupText call rewrapped. CListBodyUI gets its DoEvent and the nAdjustables/cyFixed branch split, plus spaced SIZE and RECT initializers. The SetAttribute in one container variant still calls wcscmp on pstrName without a null check while the other checks both pointers. I am keeping that exactly as it is here, because this pass must not alter logic.

The edge cases to watch are the ones where reformatting could quietly change meaning. The case fallthrough from EventMouseMove into EventButtonUp has to stay a fallthrough. The dangling else must still bind to the intended if. The order of RECT fields must stay left, top, right, bottom with the same padding arithmetic. I will check each rewrapped initializer and call against the original argument order, for example nFree before uStyle in DrawMarkupText.

There is no new behavior to test. The check I care about is that the build still passes and existing list interaction still works. Hover state should be set and cleared, owner forwarding should happen when mouse input is disabled, and item text should be placed inside the padding. Probably the cleanest guard is a formatter check so the style does not drift again.